The walkthrough screen hard-codes its own window title and button captions. It also builds the clipboard text from the raw calculation state. Its title and buttons should come from the shared per-screen description like the other screens. Copying should take the walkthrough from the session, so every screen draws its wording and data from a single place.

Right now HodRascheta passes a translated "Ход расчёта" title to Screen, and it builds "Копировать" and "Печать…" with makeButton under the names Command1 and Command2. Its copy() calls walkthroughText(state()). Screen's constructor no longer takes a title; it sets the title from screenTitle(id, coreTranslator()). So this constructor has to drop the title argument. The buttons should come from makeButtons(), which reads the screen's entry in order. I take made[0] as copy and made[1] as print, which relies on the entry listing exactly those two, in that order. That ordering still needs checking. If the entry gives either button an action that makeButtons wires itself, such as Close, it would fire alongside any handler this screen connects.

Copy should ask screens().session().walkthroughText() and convert it with qt(). state() now returns a const CalcState, so the session is probably where the walkthrough is meant to come from. A test should check the window title and the two captions and object names. It should also confirm that copying puts the session's walkthrough on the clipboard.